Tapping a saved quest pin on the map should act exactly like tapping bare map at that spot. It should start a route request to the point under the finger, with no destination name and no sheet or popup. Today the pins can swallow or redirect that tap. Pins are markers only and must not become a second way to open quests.

The test for saved quests already relaunches to the map and checks that the pin sits at the saved place and that storage holds one marker. It never checks what a tap on that pin does. I want it to: pins should pass touches through to the map, so a tap raises the normal route flow for the coordinate under the finger. If the pin view still catches hits, the tap either does nothing or opens something. In the overlay, the pin probably needs to stop taking hit tests rather than forward taps to its own handler, since that keeps one tap path.

For the test, I set the camera to the place at zoom 16, lay out, and tap 20 points above the projected place so the finger lands on the pin body, not its tip. I then expect route_requested with that tapped coordinate and the first style's URL. I also expect no pending destination name and nothing presented on the screen.